Today `quizbase import` accepts any file named as BASE. If that file is a readable question list, scrambled lines get appended to it. If it is a question history, the history gets damaged. Other non-base files, such as PDFs, saved quizzes and CSV, meet the same fate.

The command should refuse such a target before reading any source or writing anything, and say what the file is. When the file is readable text, it should suggest importing it into a new base instead.

Import's error messages should also word the system's reason in English.

Right now `importCommand` reads and parses every source file and then loads `parsed.base` with `BaseFile::Use::Change`, or `BaseFile::Use::LookOnly` under `--dry-run`. Nothing checks what that file actually is. The window already asks before opening readable text, and with the new file guard it refuses a history outright. The command line has no such check, so a history or a readable list can end up loaded as a base and rewritten. I'll call `lookOfFile` on the base path right after argument parsing and then ask `verdictForBase` about it. This happens before any source is read or the base is touched, so a refusal really does leave everything alone, `--dry-run` included.

There is no one to ask on a terminal, so anything short of `Take` is refused, including the `Ask` cases the window lets through. The message comes from `notABaseText` in English with ": nothing added" appended. When `isReadableText(look.kind)` holds, I add the hint "quizbase import NEW_BASE" followed by the file's name. The exit code is `exitProblems`, matching the help text's promise that a refused BASE exits 1 with nothing written.

The reason text also has to change. Exceptions now keep their errno and word the reason per `Language`, so `systemReason()` gives way to `messageWithReason(Language::English)`, and `historyProblem` takes `Language::English`. `EBaseNotWritten` carries the window's Russian message. I catch it ahead of the general `Exception` and rebuild the text from `failedFile()` and `reason(Language::English)`. That handler still returns `exitUsage`, as the general one does.

Tests should pin down four things:
- Importing into a history, a PDF and a readable list each exits 1 and leaves the file byte-identical.
- A readable list gets the NEW_BASE hint and a history does not.
- `--dry-run` is refused the same way.
- A write failure reports an English reason.